After saving a document in the legacy (non-UTF-8) encoding, the writer reports whether reading the file back will give exactly the same document. Today any legacy document whose bytes might be taken for UTF-8 on reading is reported as not reading back exactly, even when the bytes actually written could never pass as UTF-8. Callers then treat a faithful save as lossy, for example by reloading or warning without need. The report should say "exact" whenever the bytes on disk will really be read as legacy text. It should stay cautious only when a read would in fact take them for UTF-8.

Today `WriteIniFile` sets `readBack->exact` from `scan.readsBack` alone. The document scan has to decide before a single byte is encoded. For a legacy document carrying non-ASCII text, it cannot know whether a later read, which tries UTF-8 detection first, will mistake the file for UTF-8. So the scan probably sets `readsBackUnlessUtf8` for that case, and the writer throws the information away: such a document is always reported as inexact. In practice most legacy bytes are nowhere near mostly-UTF-8, so this is wrong far more often than it is right.

The real answer depends on the encoded bytes, and the `Encoder` is the one place that sees all of them. In legacy mode `m_utf8` is false, so neither ASCII fast path in `put` applies. Everything goes through `m_text` and `encodeText`, which means every byte written passes through that function. There I can feed each encoded chunk to a `TextCodec::MostlyUtf8` tally, the same counter the reader uses, and keep a running byte count. After `finish()` I ask it whether a read would judge the whole file to be UTF-8. The current `m_utf8` flag means "output is UTF-8", so I rename it `m_utf8Out` and give the tally the name `m_utf8`.

The tally cannot be used as it stands: `MostlyUtf8` takes the total size in its constructor and counts bytes left, and the encoder only learns the total at the end. I could buffer the file or encode it twice, but that defeats the piecewise streaming the encoder is built for. The better route is to let the total be unknown (-1) while feeding. The tally then records the largest total that the stray bytes seen so far would require, and `result(totalBytes)` takes the size at the end. The reader's early bail-out must keep working when the total is known. Its call in `readLegacy` becomes `utf8.result(total)`, and `isMostlyUtf8` passes `bytes.size()`, so both sides still apply one rule.

Chunk boundaries need care. The tally must not see a multi-byte sequence split across two pieces. Chunks in `encodeText` end after a whole text, and texts are separated by ASCII, so a cut always falls before an ASCII byte. I'll note that next to the feed and relax the tally's own comment to match: a cut before an ASCII byte is fine. The mark size is subtracted before feeding, though a legacy file has no byte-order mark anyway. I only feed when `m_encoding` is `Legacy`, so UTF-8 and UTF-16 output pay nothing.

In `WriteIniFile`, the `produce` lambda captures a `readsAsUtf8` flag and stores `out.readsAsUtf8()` after `encodeLines`. It starts as true, the cautious value, so anything that fails or skips the encoder leaves the old answer. If `ReplaceFileContent` ever calls `produce` more than once, the last run wins, which matches the bytes kept. Exactness then becomes `scan.readsBack || (scan.readsBackUnlessUtf8 && !readsAsUtf8)`. What a pure-ASCII legacy file gets from this still wants a check: the tally counts no strays there and so says "UTF-8", leaving that case to `scan.readsBack`.

Tests should cover a legacy document with non-ASCII text whose bytes are clearly not UTF-8, which must now report exact. They should also cover legacy text whose bytes happen to form valid UTF-8 sequences, which must stay inexact, and the reported value must agree with what actually reading the file back produces. A document large enough to span several chunks should check that the piecewise tally matches `isMostlyUtf8` on the whole file. Stray bytes near the end, where the needed total decides the outcome, are worth a case of their own.